The config-property parsing test spreads its expectation for the first seven parsed properties across three parallel lists (keys, values, overwrite flags) and checks them field by field in a loop. It is hard to read, and a failure names only one field. I want the expected properties stated as one readable list, so a mismatch shows the whole entry.

Today the test builds keys, vals and overwrites as separate lists, checks that properties.size() equals keys.size() + 500, checks the last key is "key499", and then loops over the index comparing key, val and overwrite one at a time. The three lists must stay the same length and in step by hand, and a reader has to line up three columns to see that "c" is "3" with overwrite set. A failure reports one field of one entry.

I'll render each of the first seven properties as a single string, key=val with " overwrite" appended when the flag is set, and compare that list with a literal list in one QCOMPARE. This keeps the mixed false/true overwrite pattern and the empty value of "e" visible, as "e= overwrite", and a mismatch prints whole entries. Taking properties.mid(0, 7) means a short result gives a shorter list and a clean mismatch, with no out-of-range index. The size check becomes a plain 7 + 500, and the "key499" check stays as it is.